A project's stored theme and tooltip style are not fully applied when it loads. The theme index is kept and normalised, but the UI kit's theme image set is never pointed at that theme's colour set. Menus drawn without a skin therefore don't take the project's colours. Tooltips are also built from a bare style number, with no real display parameters. Loading a project, or changing its theme, should recolour the UI. Each tooltip style should turn on its proper look.

Today AfterLoad calls SetTooltipStyle and then only normalises m_nThemeIndex through NormalizeThemeIndex. Nothing tells GetOffice2007Images() which colour set to use, so an owner-drawn menu without a skin has no theme colours behind it. I'll add SetTheme, which stores the normalised index and calls SetHandle with ThemeResourceName of that index. AfterLoad will call it, so loading and any later change go through one path. Out-of-range indexes already fall to kThemeWhite, so 6 and -3 should both end up on the White resource. A test should walk every index and check both the stored value and GetResourceName. A menu test should show that Aqua and Black give different face and highlight colours. It must reset the image set afterwards so later tests aren't affected.

For tooltips, the two views, CPageDialogWnd and CRuntimeView, currently pass the style number to Create. I'd rather the project fill a CMFCToolTipInfo, so the mapping of style to look lives in one place. Those two callers then build default params and pass them in, and the runtime view keeps plain defaults when there is no doc. GetTooltipParams only turns flags on and never clears a library default. It always sets m_bVislManagerTheme. Style 1 adds the balloon and the description. Style 2 adds the description, rounded corners, the bold label and the separator. Any unknown style has already been made 0 by SetTooltipStyle. Tests should start from all-off params and from the library defaults, and check that m_bDrawIcon stays off in the first case and on in the second.